When tavi-sim runs with no runway and no placement in the scenario, the aircraft is a parked object that never moves. It does not resemble the default flight a simulator loads. The module should instead find a parked, fuelled, cold-and-dark aircraft at the first airport of the navigation database, and the usage text should say so.

Scenarios can now read what a gauge screen shows, so a run that only reads screens also needs the panel. Today that panel is built only when a scenario clicks.

Headless and fast-paced runs should not depend on the machine's sound timing. Otherwise what the module decides can follow the machine's pace rather than simulated time.

Today main() decides whether to build a panel from options.window, hasClicks() and wantsPictures(). hasClicks() only looks for ScenarioAction::Kind::Click. The scenario language now has a SCREEN value that a `when` condition or a check can read. ScenarioValue::read returns 0 for a screen when it has no screen texts, so a scenario that only reads screens would quietly see every screen as blank. I'll replace hasClicks() with usesThePanel(). It reports true for clicks, for an action whose condition reads a Screen value, and for any check whose value reads one. It has to test action.condition before dereferencing it, because timed actions have none.

For sound, main currently sets ALSOFT_DRIVERS to "null" when the machine has no sound output. That keeps OpenAL quiet, but the sounds still follow wall-clock time. A run going at its own pace, headless or faster than real time, would then depend on the machine's timing for anything the module decides from sound playback. The better rule is that only a windowed run on a machine that can play sound is heard in real time. Every other run calls simulator.host.playSoundsInSimulatedTime(). This must happen after the Simulator exists, so it moves to just after useMachineJoysticks(). I'm dropping the setenv. I still need to check that the simulated-time path never opens a real device, so the speakerless case stays covered without the environment variable.

For the default start, the aircraft is "placed" if --runway was given or if the scenario's start has a runway or is inFlight. If it is not placed, I call simulator.parkAtAirport(). If that fails, probably because the navigation database is empty, I fall back to simulator.startClock() so the clock still runs from a sensible time. This has to happen before moduleInit and startFlight, so the module's first look at the world already finds the parked aircraft.

There is an ordering question: the scenario's own `init time` now sets the clock through the runner. I should check that parkAtAirport and startClock here do not override that later, or that the runner's start() runs after and wins.

The usage text for --runway changes to describe parked, fuelled, cold and dark at the first airport. Tests should pin down three things. A scenario with only a screen check builds the panel and reads real texts, not 0. A run with no placement lands at the first airport rather than at the origin. A headless run plays sounds on the simulator's clock.